When making FILE.bak fails, the result carries only a sentence, such as the system's error text or a note that the file changed size during the copy. Nothing structured says why it failed, at which step (reading the original, writing the copy, or making the new name durable in the folder), which error number the system gave, or which backup file it concerns. Reads, locks and text replacement now report that structure. Backup failures should report it too, so that callers can word, translate or react to them without parsing the message. The existing message texts should stay as they are.

Today most failures in the backup path go through one helper, `Failure(const SystemError&)`. It returns `BackupFailed` with either a fixed sentence for `SizeChanged` or `std::strerror(error.Number)`, and it leaves the detail empty. `CheckBackup` fills in a little more. For a file that is not a backup it sets `{backup, sniff.Size, 0}`. For an existing name that is not a regular file it puts the path into `Path`. When the size limit refuses the copy, `MakeBackupOnce` hands back the result from `WithinFileSizeLimit` unchanged, so it says nothing about the backup.

`FailureDetail` now has `Cause`, `Step`, `Number` and `Backup`, and it has helpers `SystemDetail` and `NotRegularDetail`. The read, lock and replace code already fill these in. The backup code is the part still returning bare text, so a caller cannot tell a failed read of the original from a failed write of the copy, or from a failed folder sync.

I want `Failure` to take the backup path and derive the step from the `SystemError` itself, using a small `StepOf` switch on `error.Call`. The other option is to pass a step in at every call site. That would mean deciding the step once for `CopyToNewName`, and that one call can fail on the original or on the new file. Switching on the call avoids that. `Open`, `Examine` and `Read` probably concern the original, so they map to `Read`. `Sync` maps to `FolderSync`, because here it comes from `SyncFolderOf`. Everything else, such as creating or writing the copy or the link, falls to `BackupCopy`. `SizeChanged` gets its own cause at `BackupCopy`. System failures use `SystemDetail`, so the errno lands in `Number`. In every case that goes through `Failure`, `Backup` is set, and the message strings stay exactly as they are.

There are some edge cases. In `TheirBackup`, a name that vanishes again produces a synthesized `Link`/`EEXIST` error, which lands in `BackupCopy` through the default branch. That seems right, since the link is part of making the copy. The size-limit refusal keeps its own cause and values, and only gains the step and the backup path. The not-a-backup result switches to designated initializers: `Path`, `Size`, and now `Backup`, with `Mode` left at its default. The not-regular case uses `NotRegularDetail(FailedStep::BackupCopy, backup)`, which keeps the path in `Path` as before. When the folder sync fails, the code still removes the name before it reports the failure.

All three call sites in `MakeBackupOnce`, plus `CheckBackup` and `TheirBackup`, need the extra argument. Any code that renders these details may need a look so that it covers the new steps. Tests should pin down several things: an open or read failure on the original reports step `Read` with the right `Number`; a write failure on the copy reports `BackupCopy`; a failed folder sync reports `FolderSync` and leaves no FILE.bak behind; a size change reports cause `SizeChanged`; `Backup` holds the FILE.bak path in each case; and the message texts match what they were before.